The skin pieces test carries its own copies of helpers that other skin tests also need. These are the banded-image builder, the lookup of a bitmap's skin key by index, and the routine that writes resource entries into a resource file and opens a ZizoSkinReader over it, together with the scratch archive that reader needs. Each new skin test that wants them has to copy them again, and the copies drift apart. The wanted outcome is for these helpers to live once in the shared skin test support, so every skin test uses the same ones and behaves the same as today.

Today SkinPiecesTest defines three things locally. There is a free function Bands that paints solid colour bands along x or y into a SkinImage. There is a Key function that maps a bitmap index to kSkinKeyNames[kBitmapKeyFirst + bitmapIndex]. The fixture's Load method serialises the entries with WriteResourceFile, builds a ZizoSkinReader from ResourceOpener(bytes) and the path of a ScratchArchive member, and checks Ready(). The fixture keeps both the archive and the reader alive as members, because the reader is handed out as a raw pointer and the archive path must outlive it. None of this is specific to scroll bars, progress bars or tabs. Other skin tests will want to build a loaded skin from entries in exactly the same way.

The shared test support file already holds ResourceOpener, so I'm moving the rest there. The loading becomes a small LoadedSkin object that owns its ScratchArchive and its reader. Its constructor runs the same WriteResourceFile and Ready checks, and it exposes the reader through Reader(). Bundling the archive and the reader into one object keeps their lifetimes tied. The alternative of having each fixture keep two members and repeat the sequence is what I want to get away from. I also pass the bytes to ResourceOpener with std::move, since the opener takes the vector by value and the local buffer isn't used afterwards. Key gets the more descriptive name BitmapKey now that it is visible outside one file, where a bare "Key" would be ambiguous. Bands moves over unchanged.

In the test file, Load shrinks to making a LoadedSkin and returning its reader. The two members archive_ and reader_ are replaced by a single skin_. A second Load in the same test replaces skin_ and destroys the previous reader. That matches today's behaviour, where reassigning reader_ freed the old reader while archive_ stayed put. The one difference is that each load now gets its own scratch archive. The tests probably don't depend on sharing one archive path across loads, but RebuildWithoutAReadySkinFreesEveryPiece keeps a pointer named loaded from Load and builds a separate notReady reader. I need to check that it doesn't call Load again while still holding loaded, because the second Load would now free the first reader.

Every call site of Key becomes BitmapKey, and a few lines get rewrapped for length. The shared header has to declare LoadedSkin, BitmapKey and Bands, and the implementation now includes skin/skinkeys.h for kSkinKeyNames and kBitmapKeyFirst. The header declaration for Bands needs the initializer_list and ColorRef types available. The header probably also needs to include ZizoSkinReader and ScratchArchive's header, since LoadedSkin holds both by value or by unique_ptr. Thumb and Centre stay local because only this test uses them.

The other moves happening alongside this are separate cleanups of the same kind. The kWords list is hoisted from two dataset tests into their shared header as an inline const. A header also undefines Win32's ReplaceText macro. That last one doesn't touch this file.

No behaviour of the code under test changes, so there is no new test to write. The existing SkinPiecesTest cases must pass unchanged, still asserting that the resource file writes without error and the reader reports Ready. That shows LoadedSkin reproduces the old Load exactly and that BitmapKey yields the same key names Key did.